The server can only open a serial port when a script calls openport, so an installation that always uses the same instrument must run a script after every start. Users want to name a port and its line settings on the command line with --open-port and --open-port-settings. The port should open each time the server starts, the same way openport opens it. If the device isn't plugged in yet, the server should wait and open it when it appears.

Today PortAccess::OpenPort handles a script's open. ApplyOpenRequest sets the name as written, the port, each line setting and then opens, all in one step. The return watch only waits after a device that was open has been lost: OpenPort keeps waiting only when port_.Lost() holds. TryReopenLocked always compares the returning device with the identity recorded at open. A port that has never been opened has neither a lost device nor an identity. So I add OpenAtStart. When the path exists, it opens as openport does, with the name upper-cased. When the path is missing, it configures the port without opening it, records the name and path, and starts the watch.

To make that work, I split ApplyLineSettings out of ApplyOpenRequest so the settings can be applied without opening. I also add a never_opened_ flag. It lets TryReopenLocked skip the identity check and learn the device on first open, and it lets OpenPort keep waiting after a failed open even though the port was never lost. I take the watched path from the name as written, because an upper-cased name of an absent device cannot be resolved to its real spelling. Tests should cover: a present device opens immediately; an absent one opens when it appears, with no identity mismatch reported; and a script openport of the same name that fails still leaves the first-open wait in place.